Writing a choice attribute through the entity editor accepts any choice at all, even one the host never offers for that attribute. A caller can set Include Conduction to Top, or an export type to Yes, and the model stores it. That leaves the model in a state the host cannot interpret. The new command-line `set` and `add` commands let users type these values directly, which makes this more likely. A write with a choice outside the attribute's fixed set should be refused and leave the model unchanged.

At present `EntityEditor::setValueNoThrow` for a `TypeRef` rejects only a null value. After that it looks up the current attribute and writes. Nothing checks the value against the choices the host defines for that attribute. The host already lists those choices in `TypeCatalogue::choicesFor`, keyed on the attribute's type. So I look up the choices for `TypeRef(path.last())`, the leaf of the path, and return false when the list is non-empty and does not contain the value. An empty list means the host fixes no choices, and the write still goes through as before. Checking at this single entry point seems better than validating in each command: every caller that writes a choice gets the same rule. That probably includes the throwing `setValue`, whose doc comment I update to say such a choice is rejected. I should confirm that it routes through here.

The test belongs in the "rejected writes change nothing" case. Setting Include_Conduction_t to Top_t must fail. So must setting Export_Options_t / Export_Type_t to Yes_t, which checks that a nested path is judged by its last element. Both must leave the JSON and the undo count untouched. I also need a positive check that No_t is accepted, so the filter is not simply blocking everything. Finally, an unknown string such as "Maybe" must be refused without disturbing the No value already stored.